Several test files build the same kind of two-solvent Composition by hand: parse a formula, assign solvent slots, copy solvent counts, set found C/H/N values. The duplicated setup drifts easily and clutters the tests. It should live in one shared test-support place, with each test only supplying its formula, solvents and found values.

The Workload constructor in this benchmark-style file parses "Pd(P(C6H5)3)2Cl2" and sets slots 0 and 1 to solvent indices 1 and 2. It sets solventsInUse to 2, calls CopySolventCounts, then writes foundC, foundH and foundN. The fit-map test repeats the same steps with a different formula and numbers. I am moving this into a TwoSolventCompound helper in the shared test tables support code. It takes the formula, element table, solvent table and a three-value array of found percentages, in C, H, N order. It keeps the fixed slot indices 1 and 2, since both callers use exactly that layout. A more general builder is possible, but it would add parameters nobody needs yet.

Because the helper now does the parsing, the formula_parser include belongs in the support source. The callers no longer need it. Both callers must still pass a solvent table where indices 1 and 2 are real solvents. Behaviour should not change, so the existing fit-map assertions and the candidate count here are enough to check the refactor.